Long operations, such as a heavy XSLT transformation, freeze the program with no sign of progress and no way to stop them. The user cannot tell a slow job from a hang and can only kill the process. When such a wait lasts more than a moment, the user should see a small window that says what is going on, shows that work continues, and offers "Отмена" to stop it. Short waits should not flash any window. Separately, message boxes and input prompts can contain stored names or tokens, and these must always appear literally, never be interpreted as markup.

Today `QtDialogs` only offers one-shot dialogs: `message`, `inputText`, file dialogs, opening a file, and `beep`. Nothing lets a long-running caller report that it is busy or ask whether the user wants to stop. While such a caller runs, the event loop is starved. Windows stop repainting, and the user has no way to interrupt. The transformation entry point is now documented as running within configured limits, and it can be stopped at a limit. A user-facing cancel fits the same idea, though how the callers will poll still needs a look.

I want three calls on the dialogs object: begin a wait with a text, ask repeatedly whether the wait goes on, and end it. Each wait keeps its text, a `QElapsedTimer` started at the beginning, and a cancelled flag. Only once the timer reaches `waitWindowAfterMs` does it get a window and a `CursorPause`, so quick operations never flash anything. Waits go on a stack because a long operation may start another. Only the innermost one is polled. Ending a wait pops it, and that destroys its window. Polling with no wait open just returns true, and ending with none open does nothing, so an unbalanced caller cannot crash.

Event handling is the subtle part. Before the window appears, I call `processEvents` with `ExcludeUserInputEvents`. Repaints and timers still run, but clicks and keys stay queued until the wait ends, so nothing can re-enter the busy code. After the window appears, it is application-modal, so Qt itself blocks the other windows. A full `processEvents` is then fine, and the "Отмена" button can be clicked. I chose this over a `QProgressDialog`, whose own show-delay and cancel logic assume a known range and its own timer. Here the bar is indeterminate, with range 0..0, and the moment to show the window is driven by the caller's polling.

The window rejects on "Отмена". The `rejected` signal sets the cancelled flag, so Escape cancels the same way as the button. The window flags leave only the title hint, which removes the close button. The label uses plain text with word wrap and a minimum width of about 50 average characters, so a long text does not produce a narrow, tall window. The window holds a reference to the wait's `cancelled` member. That is fine because the wait owns the window, and the window member is declared after the flag, so it is destroyed first.

`Wait` is defined in the source file as a nested type, so the header needs a forward declaration, the stack of `unique_ptr<Wait>`, and the threshold constant. Because `Wait` is incomplete in the header, the constructor and destructor of `QtDialogs` must be defined in the source file. While I am here, `message` sets `Qt::PlainText` on the box. `inputText` does the same on every label of the input box, since the prompt may name a token or user exactly as stored and auto-detected rich text would mangle it. That matches the plain tooltips being introduced elsewhere.

A test should check several things. No window exists before the threshold, and one exists after it. Clicking "Отмена" or pressing Escape makes the next poll return false. Keystrokes sent before the window appears are not delivered during the wait. Nested waits poll only the innermost one, and ending a wait removes its window. Finally, a message or prompt containing something like `<b>x</b>` shows the tags literally.